Today zentrill can only take glides interactively: it asks for a starting note, an ending note and a step count, one glide after another. That rules out scripting and batch use. Users want to give glides on the command line as START END STEPS words, for example C#4 or a-1, with nothing asked or shown. They also want to feed a plain list of frequencies from a file or standard input.

In this file, read_note builds a Note key by key through wait_for_fitting_key, using letter_of and the accidental and octave stages. enter_note_pair then fills a NotePair field by field with note_frequency. The Note struct is local to this file, so nothing else can make a note from a command-line word. Glides given as arguments need the same validation without a Console. I want note_of_word to accept exactly three characters and run each one through the same stage functions by wrapping it as Key::character. That way "a-1" and "C#4" pass by the same rules as typed keys, and any zero from a stage means no note. I also want a note_pair helper that does the frequency conversion, so enter_note_pair and the argument path in the builder share it. Note moves to a header, probably vocabulary/notes.h, together with the declarations.

Tests should check that a lowercase letter is accepted the way the key stages accept it. Wrong length, a bad accidental and an out-of-range octave digit must each give nullopt. The octave digit must become a float through octave_digit - '0', and note_pair must match enter_note_pair for the same notes. Callers still need a look to confirm they handle the empty optional.